Reviewing a finished game of 36 moves is slow, and the user waits on a progress bar. The review should finish sooner by valuing moves in parallel. The progress reporting, cancellation, and refusal behaviour must stay as callers know them.

Today AnalysePartie reviews the 36 moves of a finished game and refuses records that do not replay or games that are unfinished. It calls `progres(done, total)` from the calling thread after each move and stops early, with no analysis, when `annule` is set. The doc comment does not say how the moves are valued. The wait comes from valuing each move one after another, so I plan to split that work across two threads. I will keep the calling thread as the one that reports progress, so UI callers that update a progress bar from that callback stay correct. Both workers must watch `annule` and must not leave a half-filled result. Each worker's evaluation numbers need care. The comment will say the numbers are those of one thread, which probably means the reported figures, such as nodes searched or depth, come from a single worker rather than being summed.

The header keeps the same signature and the same promise that it throws nothing, so an exception in a worker has to be caught and turned into a refusal or an empty analysis. Tests should check three things. The parallel result must match a single-threaded review move for move. `progres` must run only on the calling thread, with counts rising up to the total. Setting `annule` partway must return quickly with no analysis.